The searches of one goal under the non-base ko modes re-prove positions that the base search has already settled without meeting any ko or repetition ban. This wastes time when classifying a position. Such settled results should carry over from the base search, so the ko-threat searches finish faster.

Right now Searcher::Lookup only probes this searcher's own table. It computes a two-slot bucket from key and mask_ and matches entries there. The ko-mode searchers that ProblemSolver::Get builds for a goal each start with an empty table. They redo work the KoMode::Base searcher of the same goal has already done. A result the base search proved with no ko or repetition ban cannot depend on who may retake. So it holds in every mode.

I'll rename the table probe to LookupOwn. Lookup will try LookupOwn first and, if that misses, fall back to the shared base searcher. From the shared table I accept only entries that are both proven (phi or delta equal to zero) and carry zero flags. I return them with flags cleared and pass the work count through. I probably should not copy them into the local table, because a read-only pointer keeps the sharing cheap.

Get has to wire up the sharing: any searcher that is not KoMode::Base gets the base searcher of the same goal. A test should pin down two things. A ko-free win proven in base must be reused in a ko mode. An entry that carries a ko flag, or a bound that is not yet proven, must never leak across.